Loading a settings (profile) file currently reads the whole file into memory, whatever its size. A huge or hostile file costs memory without bound, and every lookup rescans the whole file for section headers. Files over a fixed cap, around a mebibyte, should be read as empty and treated as unreadable, and a write should never replace them. Lookups in large files that are within the cap should stay fast. The header should also spell out how read-only files and symbolic links are handled.

Today `FichierProfil::charger` checks that the path is a regular file, then streams it through an `ostringstream` and parses it. Nothing limits the size. A multi-megabyte file is read whole and copied into many small `std::string`s. Each line also stores its end as its own `std::string`. `trouverSection` walks every line and runs `estSection` each time. With large inputs this wastes memory and time on every read or write.

I'm adding a public constant `tailleMaximaleProfil` of 1 << 20. Real settings files are a few hundred bytes, so that cap is generous. In `charger` I check `file_size` first. Then I read at most one byte beyond the cap into a preallocated buffer, so a file that grew after the size check is still refused. Anything over the cap yields an object with `lisible()` false, so `enregistrer()` keeps refusing to replace it. That matches the existing rule for files that cannot be read, and it is better than truncating and rewriting the file.

For speed, `depuisTexte` records section-opening lines in a new `sections_` vector, and `trouverSection` iterates only those. Line ends become `string_view`s of the literals "\r\n", "\n" or "", and `finDeLigne` returns a view to match. The `sections_` index probably needs a look wherever `ecrire` inserts a line or a new section, so the indices stay correct.

Tests should cover: random bytes, NULs, repeated keys and sections (the first wins), files near the cap, a file exactly at the cap that is read but cannot be grown, and files one byte over or far over that read as default and are left unchanged. Each case should finish within a time bound.